There is no way today to list the text strings stored in a memory image, and no quick way to jump between stretches of empty memory. A user reading a listing wants two things. The first is a "Strings…" command that asks whether each character sits in its own byte or in the low byte of a word. It should then list every string of four or more characters in the results panel, showing each string's text beside its listing row. The second is Ctrl+Down and Ctrl+Up, which move to the next or previous boundary of empty memory. Without these, finding text and skipping large blank areas is slow and manual.

In this file the finder already runs background searches through startSearch with a work function and a completion callback, and listRows feeds a found row list to the results panel. There is nothing here for strings or for region boundaries. The navigator in another file now offers a "Строки…" command that asks the user how characters are packed and calls listStrings with StringPacking::Bytes or Words. It also offers two "Going" commands, Ctrl+Down and Ctrl+Up, that call goToRegion(next). I need to supply both.

For listStrings I take the current listing and answer "Нет листинга." if there is none. I build a StringSource over the image's data and size with the chosen packing, and run FindStrings under the stop token and progress callback, capped at FindAllLimit. Each run maps to a listing row with ByteRowOfString or WordRowOfString, depending on listing->listsBytes(). The panel only knows rows, but I want the string's text beside each row, so the results panel gains a ResultDetail column. Its text function is called when the cell is painted, and it uses StringText on the run's index, cut to 200. I keep the StringList in a shared_ptr that the work fills and the detail lambda reads later. I also capture the listing there so the image stays alive while the panel can still paint. Storing every string's text up front would waste memory, and results can reach the limit. The title names the packing so that two lists can be told apart. As in listRows, I clear listingRows_ and pass the grid's shared source as the cells.

goToRegion starts at places_->here().row and runs NextRegionBoundary or PreviousRegionBoundary in the background. It works on byteRows or wordRows according to the listing's kind, which is why regions.h is needed. An empty optional means there is no boundary in that direction, and I say so with a message for each direction. Otherwise I move with leaveFor, keep the current column, and centre the row, so the jump probably goes into history like other moves. The work lambda has two return paths, so I declare its TaskWork type explicitly to get one optional result type.

Tests should check that byte and word packing each give the expected rows and texts for a small image. They should also check that the detail column sits right after the listing's columns and is never greyed. For regions, they should check that the move goes to the nearest boundary in each direction, that an image with no boundary shows the message, and that the column is kept.